When the client-to-server Redis stream loses bytes partway through an inline AUTH command, the half-gathered password can stay in the state's field buffer after reading stops. Passwords must never be kept or reported, so a cut-off stream should leave nothing of the password behind.

Today redisFeed, when a direction is in ORDER_READING and a segment arrives with a sequence gap, calls stop(d) and returns at once. Full retransmissions of bytes already read are still ignored. stop only takes the direction, while field lives in RedisStateT and is shared by the command being read. So an inline AUTH whose password was partly gathered keeps it in field after the stream stops. I don't see stop reaching field, but that needs a check.

I'd rather not clear field inside stop, because stop knows nothing of which direction holds the command. Instead, a gap no longer returns. The frame is fed only while the direction isn't ORDER_STOPPED, and afterwards, for direction 1 in the stopped state, clearField(s) runs. The guard also keeps the fall-through from re-entering ORDER_READING once stopped, and the clear repeats harmlessly on later segments. Server-to-client stops leave field alone. A test should send part of an inline "AUTH secret", then a segment with a gap, and assert field is empty. It should also check that retransmissions are still ignored and that a reply-side gap keeps the field.